The comments on the run-length row reader are misleading. They call the rows "bottom-up" and say a long run carries on into "the row after", but rows are drawn from the first row in the file, which is the top for top-down images. A spilling run actually lands in the row drawn before it. Also, the pixel copy loop reuses the name `x`, which already means the run column. The comments should match the real behaviour, and the names should not clash. Decoding must not change.

In `ReadRuns`, `at` starts at `(height_ - 1) * stride`, and `end` is that offset plus `width_`. So the first row read from the file fills the last stride of `indexes`, and each later row sits lower in the buffer. A run that runs past its row's width therefore goes into that row's padding and then into higher offsets. Those offsets belong to the row drawn before it, and the limit is `end`, the end of the first row. The current comment says "bottom-up" and "the row after", which is only true when the file is bottom-up and even then states the direction wrongly. Orientation is handled later, by flipping on `topDown_` during the copy out. So the reader itself should be described in terms of file order, and the `y` comment should just say "rows done". I'm also replacing "delta" with "move", which describes the right-edge and last-row clamping more plainly.

The copy-out loop declares its own `int64_t x`, which shadows the `uint32_t x` column counter above it. That is not a bug today, but it is easy to misread, and a shadowing warning would flag it. Renaming the loop variable to `column` is better than renaming the run state, because `x` is used throughout the run parsing. None of this changes behaviour. Existing decoding tests, probably including ones that cover overlong runs and top-down files, should pass unchanged. That is the check to rely on, and no new test is needed.